This audio sync test source does not match the project's current formatting style. The gtest include sits ahead of the standard library headers, and the trailing comments on the LateSoundIsPaddedWithSilence checks are aligned further right than the formatter would place them. The file should read as the formatter leaves it, so later edits don't pick up unrelated whitespace churn.

At present the file includes gtest first, in its own block, followed by a blank line and then cmath, string and vector. The formatter's include grouping probably wants standard library headers first and third-party headers such as gtest in a separate block after them, so I move that include below vector. In LateSoundIsPaddedWithSilence, the three expectations carry trailing comments ("silence up to 0.45 s", "the tone from 0.55 s", "0.5 s silence + 2 s tone") padded out past the end of the longest statement. The formatter aligns a run of trailing comments just after the longest line in the run, so I pull them back to that column. Other test sources are being brought into the same style, with their include blocks regrouped and some long signatures and expectations rewrapped.

This is layout only. The thresholds 0.001 and 0.05, the 2.5 expectation with its 0.05 tolerance, and the sample ranges built from perSecond stay exactly as they are, so the test's meaning does not move. No new test is needed. The check is that the suite still builds, that the existing tests behave as before, and that running the formatter over the file again changes nothing.